The get image file dialog forgets where it was each time it opens. Every call builds a fresh dialog, so after picking a file the next get image starts somewhere else again, and the user has to walk back to the same folder. The dialog should reopen in the folder of the last chosen file with that file selected, and keep the user's view and filter choice for the rest of the run. At the same time the program should neither read nor write the dialog state that other Qt programs keep in the user's Qt settings file.

At present open_dialog builds a new QFileDialog inside a unique_ptr on every call. It sets the options, file mode, case-insensitive filter, name filters and default suffix, and the dialog is destroyed when ask_open_file returns. Each dialog therefore starts fresh, so the folder, view and selected filter never carry over. Qt's widget dialog also loads its last folder, history and view from the user's QtProject settings when it is made, and writes them back when it goes, so state can leak in from other Qt programs and out to them. I want the state to live only in the program, and only for the run.

I will make the dialog a member, dialog_, created on first use, and have open_dialog return a reference. The constructor and destructor move out of line because unique_ptr<QFileDialog> needs the complete type wherever it is destroyed. Setting the name filters on every call would reset the filter the user picked, so I set them again only when qt_filter() actually yields a different list. The default suffix still follows default_ext_. After an accepted choice I point the dialog at the chosen file's folder and select that file. Before the first dialog is made, keep_dialog_state_for_the_run moves QSettings' user-scope path, for both native and INI format, to below /dev/null. No settings file can be made under a device, so there is nothing to read or write. The effect is process-wide, and I need to check that nothing else in the program relies on user-scope QSettings. I also move window_image into the public part of the class, so the test driver can use it.

A test should drive the real dialog twice by typing a path into it. It should check that the second dialog opens in that file's folder and that the top line shows the loaded file. It should then close the window as a user would, so the teardown runs as it does in use.